The service URL's password still leaks. At -vvv the request lines ("Posting …", "Getting …", "Putting …") print the base URL as given, password included, whether it comes from -u or from webserver.json. When the password holds '#', '?' or '/', the URL no longer parses as meant and the password can appear in errors too. A rejected request's status line is also printed verbatim, reason phrase and all, though its body is already masked. Every log line and error should show the password as "***" and mask secrets in the reason phrase, keeping the status code readable.

Today `genericGet`, `genericPost` and `genericPut` pass `baseUrl + uri` as the shown URL to `exchange`. Only `genericGet` substitutes a `shownUri`, and that masks only the reply text in the path. The logging and error texts in `exchange` therefore carry the raw base URL. The HTTP layer does mask the password for its own errors. It uses `urlForErrors`, which either asks libcurl for the parsed password or falls back to `maskPasswordText` on the text. That fallback looks for the '@' before the first '/', '?' or '#'. A password containing one of those characters ends the authority early, so the search misses and the secret goes through. Either way, the request log lines above that layer never get masked at all.

The masking should happen once, where the shown URL is built, and apply only to the base URL. I plan a `MaskUrlPassword` in the HTTP header. It treats everything between "://" and the base URL's last '@' as the user part and replaces what follows its first ':' with "***". Working on the base URL alone matters. The full shown URL can contain masked reply text in its path, and that text may hold '@' or ':' characters that would confuse a text search. The base URL comes from the user's configuration, so taking its last '@' is sound even when the password contains '#', '?', '/' or '@'. Re-parsing with libcurl is no option, because such URLs are exactly the ones that do not parse. Once the caller masks the URL, `SendHttpRequest` can take `shownUrl` as already fully masked. `urlForErrors` and `maskPasswordText` then go away, and the parse-failure message uses `shownUrl` directly. The header comment has to say so.

In `statusNotAccepted`, `reply.StatusText` goes into the error unfiltered, while the body beside it goes through `RedactForLog`. The reason phrase is service text like the body. I'll keep the leading status code as read, up to three digits and one following space, and pass only the remainder through `RedactForLog`. That way the number is never altered by the redactor. A status text with no digits is redacted whole. A code with no space after it simply keeps its digits.

libcurl's error buffer can quote what the service sent, a redirect target for instance. So `perform` should run that detail through `RedactText` as well.

Tests need to cover several things. For both -u and webserver.json, every -vvv request line shows "admin:***@" and "SECRET" never appears. There must be exactly one such line per request, so no poll escapes masking. Passwords with '#', '?' and '/' need the same checks. The progress text and the task's error message must come out masked. A task identifier with leading non-ASCII text must still be masked.